In the banded AVX2 pass, each band thread checks the shared progress counter of the band above it before every step. It does this even when the band above is already far enough ahead. Those constant reads of a cache line that another core keeps writing slow down the band threads. Each band should touch the other core's progress only when it really has to wait.

Right now `WaitForBandAbove` does an acquire load of `slots_[(band - 1) % kSlots]` on every call. It compares that value with `needed`, which is `band * kBandStride + step + kLanes + kSpacing`. `BandPass::Run` calls it once per step. So every step reads a cache line that the upper band's core is writing, and the line bounces between cores even when the band above is well ahead. The counter only ever moves forward within a run, so any value already read is a safe lower bound. If it already covers `needed`, no new read is required.

My plan is to keep the last value read in a `uint32_t &seen` owned by the caller. `Run` sets a local `seenAbove` to zero before the step loop and passes it in on every call. The loop checks `seen < needed` first and loads the slot only when that check holds. It returns as soon as a fresh load is enough, and otherwise spins and yields as before. Because of that early return, the spin hint runs only after a load that still falls short. The method writes no member, so it can be `const`. Band 0 still returns at once. Starting `seen` at zero means the first call always loads.

Tests should check that results stay the same as before, with and without the wrap mode. They should also check that a band never starts a step before the band above has posted enough progress.